Text drawn through the Dc handles tabs and trailing blanks badly. A tab does not come out as a blank, and a field's text that ends in blanks or tabs sits off its left, centred or right alignment. Tabs should draw as blanks in textOut and drawText. Each line should be aligned by its visible characters only, with trailing blanks hanging past the edge, so printed fields line up as their text reads.

Today the header says only that drawText aligns each line left, centred or right within the rectangle. In practice a line is placed by its full measured width, trailing blanks included, so "H" followed by spaces and a tab sits off-centre or off the right edge. I'll draw a tab as a blank in textOut and drawText, probably by converting the string just before painting in drawLineAt. I'll also measure a line without the blanks and tabs after its last visible character, so alignment follows the ink. Leading tabs stay part of the line and take a blank's width. The header comments get updated to say this.

Tests should pin four things. A tab measures as a blank. Trailing whitespace is dropped from line widths. Alignment cases with "\tH", "H" followed by blanks and a tab, and "H \t " place the ink correctly. With ShownPartOnly, a line with thousands of trailing blanks should still right-align. PrintField will pass ShownPartOnly so that hostile text stays cheap.